When compacting the current database works but the database cannot be opened again afterwards, the user must be told exactly once, with the usual warning "Wystąpił błąd przy otwarciu bazy danych!" followed by the reason. Compaction should then report failure and leave no open connection. The warning should go through the questions the program installs for the shell, not through a window opened directly, so that it can be scripted and checked without a real dialog.

OpenDB now returns the reason for a failure and shows nothing itself; an existing test says this plainly. That moves the job of telling the user onto each caller, and dataBase::CompactDB is one of them: after the copy is made it reopens the database named in Global::gNazwaDB. If that reopen fails, the user probably sees nothing, or the message is raised through a path that tests cannot intercept. Other code is already moving the same way. Functions such as rozliczenie::UtworzRozliczenie and rozliczenieAkcje::Zatwierdz take a ui::Pytania argument, and Scripted is built in PassedIn mode. Compaction has no caller that could pass questions in, so it should use the set the program installs globally through Global::setPytania. A message box created right inside the shell would not fit this.

To force the reopen to fail without damaging anything, I use DbFileWork::setCopyMadeHook to point gNazwaDB at a file that does not exist while the copy is being made. The test installs the scripted questions, keeps the previous set returned by setPytania, and puts it back before any assertion so a failure cannot leak into other tests. It pins down that CompactDB returns false and that gDBConnection is empty. It also checks for a single message that contains the warning prefix and a bracket, with MsgOk and MsgWarning. The count of one guards against the failure being reported twice.